The full-chunk scale and the clamp limits for a rounded mix (the largest and smallest accepted values and what each out-of-range side becomes) sit as a private constant and bare literals in the table-building code. A new AVX-512 single-precision formula path must reproduce the table exactly. It needs these same values from one shared place so the two paths cannot drift apart.

Today kFullChunkScale is 0.6f and lives in an anonymous namespace in the table source. ClampMixed hard-codes its limits: a mix above 255 becomes 250, and one below 1 becomes 2. The vector path I am adding has to use the same numbers. It broadcasts the scale in prepare, builds its clamp from the largest mix (a floor above 254 yields 250), and sends a negative z to 2. If that path repeated the literals, a later edit to either side could quietly break bit-exactness against the table. So I move the scale and name the four clamp values as constexpr in the shared header, next to the MakeFullChunkTable declaration. I note on the scale that its exact value is 0.60000002384185791015625.

ClampMixed then uses the named limits, and MakeFullChunkTable keeps using the scale, now taken from the header. For ClampMixed, the comparisons stay strictly greater than and strictly less than. A test should pin the edge cases: 255 and 1 pass through unchanged, 256 becomes 250, and 0 and negative mixes become 2. It should also check that the vector path matches the table at these boundaries.